The text editor carries its own copies of the UTF-8 character-stepping and index-fitting code that the shared text-range utilities also need, so the two can drift apart. It also manages its input-method context by hand, with a bare pointer and an explicit unref in the destructor. Its key handling also reaches into the key-binder module only for holding back and replaying queued key events. I want one shared definition of character stepping, an input-method context that releases itself, and an editor that no longer depends on the binder module. Behaviour must stay the same.

Today the editor's anonymous namespace defines `is_continuation_byte`, `step_forward` and `step_backward`. `fit_cursor` repeats the clamp-and-back-off-continuation-bytes loop that `fit_text_index` also performs in the text-range code. `set_cursor_on_line` and `move_cursor_at_xy` each contain the same loop. It walks Pango's `trailing` count forward one character at a time and stops at the end of the text. I plan to move the stepping and fitting helpers into `common/text_range.hpp` as `step_char_forward`, `step_char_backward` and `fit_text_index`. The editor then includes that header, and the text-range implementation file can drop its private `is_continuation_byte` and the fit and slice definitions that move to the common place. The two trailing loops become a small local `index_after_trailing`. I keep `is_line_feed_at` local because only the editor uses it.

The semantics of the shared helpers have to match exactly what the editor relied on. Stepping forward fails when the index is negative or at or past the end. Stepping backward fails at index zero or below. From an index past the end, it clamps to the size before backing off. Fitting clamps to the range from zero to the size, and moves back only while the index is strictly inside the text and sitting on a continuation byte. `move_char`, `del`, `bs` and `del_line` all depend on these returns. `del_line` in particular calls the forward step for its side effect and ignores the result.

For the input-method context I hold the `GtkIMContext*` in a `std::unique_ptr` with a small deleter that calls `g_object_unref`. I define the deleter out of line so the header does not need the unref call. The destructor still disconnects the signal handlers and clears the client window. The explicit unref goes away, and the final reference now drops after the destructor body, which is harmless because the handlers are gone by then. I keep the extra ref and unref around `gtk_im_context_filter_keypress` in `key_press_cb`. A commit can still lead the owner to destroy the editor mid-filter, and the unique_ptr alone would free the context under the running call.

The key press path currently calls `defer_key_event` and `drain_pending_events` from `ctrl/binders.hpp`. I switch it to a `KeyQueue` singleton from `ctrl/key_queue.hpp`, using `hold_back` and `drain`. That removes the editor's dependency on the binder header, which is being reworked separately. I still need to confirm that `hold_back` and `drain` keep the old ordering: a held-back event returns true, and the editor's alive flag is checked after the drain.

Everything else in the editor only changes to call `.get()` on the context. Callers of the old text-range functions should still compile once they include the common header, and I need to check that every translation unit that used `fit_text_index` or `slice_text_range` picks it up.

Tests should pin down the helpers on multibyte text. Stepping over a two- and three-byte character must land on the next lead byte. Fitting an index in the middle of a character must back off to its start. Indices below zero or beyond the size must clamp. A trailing count that runs past the end must stop at the end. At the editor level, moving, deleting and backspacing across non-ASCII text, plus deleting the first and last lines, must give the same results as before.